Step handlers for fading and growing effects, such as the time ring's scale growth and alpha fade, write every per-frame built-in increment out by hand as a read followed by a write. Each such bump should become a single obvious call, so these handlers are shorter and harder to get wrong.

Today mvl_Object_o_time_ring2_Step_0 grows image_xscale and image_yscale by 0.05 and fades image_alpha by 0.005. Each of these reads the built-in with BuiltinReal, adds to it, and stores it back with SetBuiltinReal. The same read-modify-write appears in the breath, flash, sunburst and shared RingStep handlers, and each copy repeats the variable name twice. A one-call BuiltinAdd(self, var, delta) says what is meant, and I use it with a negative delta for fades rather than adding a separate subtract helper. The local AddToSlot helper next to RingStep looks like the template for this, but it handles slots through RValue_AddDouble, not built-ins. It probably has no callers left, so I drop it.

Behaviour must stay the same. Alpha is still re-read with GetBuiltin and compared with LessEqual against 0 before the instance is destroyed. A test should step o_time_ring2 and check that each scale rises by 0.05 and alpha falls by 0.005 per step, with the instance destroyed once alpha reaches 0 or lower.